On the race-info card, the keyboard cannot reach the racer's own fixed columns (mark, frame, profile). A mouse click there opens the racer's popup, but the arrow keys, Home and Ctrl+Home stop at the first body column. Keys should reach those columns the way a click does on this card. The fixed header rows stay out of reach, and other grids keep today's behaviour.

Today moveCurrent builds its column line from grid.fixedCols(). Every move therefore treats the fixed columns as off limits: Left stops at the first body column, and Home and Ctrl+Home land there. A current cell in the fixed part only ever enters the body. On the race card the five fixed columns hold the racer's cells, which users act on. I don't want to drop the fixed columns there, because they must stay in view while the blocks scroll. So I'll add an opt-in on GridModel, keysEnterFixedCols. It is off by default and reset() turns it off, so every other grid keeps its behaviour. When it is on, moveCurrent builds the column line with zero fixed columns, so those columns count as body columns. Rows stay as they are, so the header rows are still never entered.

The header comment in this file needs rewording to say that fixed columns are skipped unless the grid lets keys enter them. The existing rules still apply inside them: hidden and one-pixel separator columns are passed over, and merged ranges count as one cell. set_gridheader turns the option on. The test should pin these cases. Left walks from column 6 to 4 and then to 0, skipping separators 1, 3 and 5. Home and Ctrl+Home land on column 0. Right from the fixed part goes back into the body, and the cell is scrolled into view. Header rows stay unreachable.